The messages the globe renderer shows when it cannot draw are always in English. This covers the notice that the display lacks OpenGL 2.1, 3.3 or ES 2.0, and the "The globe cannot be drawn: …" message that carries the first line of the shader log. Everything else the user sees is becoming translatable, so these two messages should be picked up by the translation tools and appear in the user's language once a translation exists.

Right now GlobeRenderer::noOpenGlText returns a QStringLiteral, and buildProgram fills m_problem with a QStringLiteral whose %1 is filled from first_line of the program log. Literals like these never go through a translator, so lupdate cannot extract them. GlobeRenderer is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "GlobeRenderer" context instead, which also needs the QCoreApplication include. This matches the contexts being used for the maps, settings, legend and readout strings elsewhere. Keeping the %1 placeholder inside the source text and calling .arg() after the translate call leaves translators free to move the log excerpt within the sentence. If I concatenated the excerpt onto the end instead, it would be stuck there. The log line itself stays untranslated because it comes from the driver.

Neither text needs a translator comment. They are full sentences, unlike the unit symbols elsewhere that do. noOpenGlText is a static function and can run before any translator is installed. translate then simply returns the source text, so the current behaviour holds when no translation is loaded. While I'm in the file, the glTexImage2D call in uploadWhole is rewrapped to fit the formatter, with no change to what it does. A test should check that, with no translator installed, noOpenGlText returns the exact English sentence, and that a failed build produces a problem text starting "The globe cannot be drawn: " followed by the log's first line.